The main window's public interface has grown too wide. Other windows, tests and the screenshot entry point reach into it through a scattering of setters and accessors, and through convenience calls like expanding the whole tree. I want a narrow public face. Companion windows are wired in with one call. Tree helpers are free functions, not window members. Startup code drives the window through its own actions, the way a user does. Then the window's internals can change without touching every caller.

Today main() wires the report window with SetReportForm and the navigator with SetNavigatorForm. The screenshot path calls mainForm.ExpandAll(). FirstDifference reaches the item data through the static TMainForm::DiffItemOf. The header is being narrowed. One SetCompanions call takes both windows. DiffItemOf becomes a free function in the gui namespace. The ExpandAll/CollapseAll members go away, and the Expand and Collapse actions call expandAll and collapseAll on the tree directly. So this file has to follow suit. I create the navigator first, then hand both windows over in one SetCompanions call. That is fine because the navigator is parented to mainForm and the report form is already built. I call the free DiffItemOf. For the screenshot I trigger Widgets().Expand instead of a member. Triggering the action is better than calling expandAll on the tree myself. It runs the same path a menu click does, so the screenshot shows what a user would see. Because trigger() is a QAction member, this file now needs <QAction> directly.

The order matters. SetCompanions hands the dialogs to the navigator, so it must run before any RunCommand that might open it, which it does. The test fixture's MakeForms changes the same way. A test should pin down that after SetCompanions the navigator still receives the dialogs. It should also check that triggering Expand leaves the tree fully expanded, so FirstDifference finds a node with declarations.